Closing the main window always hides the program to the tray, even when no tray icon is shown, so the program seems to vanish while it keeps running. When it has to stay alive in the background without a tray, the user should get a short notice that explains why. That notice needs a "don't show again" tick, and the choice must be remembered. Headless automation must be able to tick that box when it scripts an answer, and it must see in the record of shown messages whether a box offered the tick and whether it was ticked.

Right now a message box is built as a CMsgWnd. ShowMessageAs fills in its title and text, sets the DPI and button mode, centres it, and then either runs it or, when MessageBoxScript is installed, hands it to AnswerFromScript. The script queue holds only plain ints. AnswerFromScript records key, text, mode and answer in a Shown entry and then closes the box. Nothing in this path knows about a "don't show again" option, and the caller gets back only the button result.

The main window's close handling is being changed to go through a single close decision. When the program stays in the background without a tray, it has to tell the user once and then let them turn the notice off, and that choice gets persisted in settings. So I need a keyed notice call that reports whether the tick was left on. The box deletes itself along with its window, so the caller can't read the checkbox after it closes. I'll hand the box a shared_ptr<bool> through OfferDontShowAgain. The box's Notify keeps that bool in step with the option control, and ShowKeyedNotice reads it once ShowMessageAs returns. Other routes are possible, such as a new return code or a callback, but a return code would get mixed up with the button results that callers already compare against. The shared flag keeps ShowMessage's contract as it is. I'm giving ShowMessageAs a defaulted parameter so none of the existing callers change. The notice uses mode 0, which means confirm only.

The scripted path has to do the same thing. The queue holds a small struct carrying both the result and a dontShowAgain flag, and QueueAnswer gets a defaulted second argument, so old callers keep working. In AnswerFromScript I note whether the box offered the tick at all. I tick it only when it was offered and the queued answer asks for it. Then I record the box's real ticked state, not the requested one. That way a script that asks for a tick on an ordinary box doesn't get a false record. It also means a box with nothing queued still reports the tick's current state, which is false by default. TickDontShowAgain does nothing when no flag was offered, and OfferDontShowAgain bails out if the layout has no tick control, so offeredDontShow stays false in that case.

Elsewhere, the script runner's "answer" command takes a "dont_show_again" member, and the "messages" output includes that field only for boxes that offered the tick. The header documents the new Shown fields and the notice function.

Tests should cover a few cases. A scripted notice answered with the tick set should make ShowKeyedNotice report turnedOff as true, and the record should show both the offered and ticked flags. The same notice without the tick should report false. A plain keyed message queued with dont_show_again should record offeredDontShow as false. It's also worth checking the end-to-end path, where a close without a tray shows the notice once and then stays silent after it is turned off.